When a file name is parsed, the result says when the file starts and what type it is, but not whether it holds a full day or only part of one, such as an hourly session. Callers need to tell daily files from sub-daily pieces, for both short and long names.

ParseShortName reads the session character and adds any minute field to startMinute. When dot is 10, the minute form, it already rejects session '0', so '0' means a whole-day file and any other session is a partial one. ParseLongName gets the start hour and minute from parts[2], but it never looks at the period field in parts[3]. I will set the new flag from these two facts: the session character for short names, and a check for exactly "01D" in the long name's period. I can't infer it from startMinute, because an hourly file that starts at 00:00 also has startMinute 0.

NamedFile needs the new member with a default, and code that uses NamedFile should probably be checked. For long names the check is an exact string compare, so any period other than "01D" counts as partial. Tests should cover a short name with session '0' (whole day), with a letter session (partial), and the minute form (partial), plus long names with "01D" versus an hourly or minute period.